WaveData carries a whole-signal mono loader, loadMono, that only tests call. It widens the library's public surface for a test convenience. The class should expose just the streaming primitives, and tests should still be able to load a whole mono signal in one call with the same behaviour.

Today WaveData::loadMono clears `samples`, calls openMono, and reserves monoLength(). It then calls readMono in blocks of at most kConvertBlockSamples until the whole length is appended. If a read returns zero, it releases the vector and returns false. Its callers are test code: the streaming test, the fuzz-findings test, and a checker that compares streamed and loaded samples. So I plan to drop it from WaveData and put an equivalent free function, testsupport::loadMono(WaveData&, path, samples), in a shared test-support header. It is built only from openMono, monoLength and readMono. I prefer this to keeping a thin member or duplicating the loop in each test, because it keeps one definition and leaves the class with its streaming primitives.

The helper has to keep the same contract. `samples` ends up empty whenever it returns false, including when openMono fails; the checker relies on this when it rejects a nonempty result. Data shorter than one frame must return true with an empty vector. A short read must still fail rather than loop forever. Each call site needs the new include, and the existing tests pin all of these cases. I also need to check that the loop's constant is reachable from test code, or use a local block size.